The per-day SQLite archive tables store only a value and a timestamp, so a row can't be traced back to the gauge that produced it. When several level gauges feed the archive, or a gauge is swapped, nobody can tell afterwards whose reading a row is. Each stored reading should carry the plant number of its gauge. Where that number isn't known it should be recorded as unknown, not as a made-up value. Archive files already written in the old two-column layout must keep accepting new readings, without errors and without being rebuilt.

Today CreateArchiveTable builds each day's table as V REAL, DT TEXT. InsertRow prepares a fixed "INSERT INTO table (V, DT)" and binds only the value and the DT text. The background writer in the other file prepares and binds the same two-column insert on its own. So the plant number, which TUlmar already holds as PlantNumber, is dropped between CaptureArchiveBatch and the database. TArchiveReading has no field for it, and nothing downstream could store it anyway.

The schema change itself is simple: new tables get a third column, PN INTEGER. The harder part is the files already on disk. They have no PN column, and an insert naming PN will fail to prepare on them. I could run ALTER TABLE when such a file is met, but that means writing schema changes into files a reader may have open, possibly on a network share. It also means extra locking on the hot insert path. Instead I'll try the three-column prepare first and fall back to the two-column one when it fails. The prepare failure is SQLite telling me the column is missing, so there is no PRAGMA table_info round trip. The header will document that old files' rows "belong to a gauge not known," and that matches leaving them alone.

Both insert paths need identical logic, so I'll put it in two exported helpers. PrepareArchiveInsert reports through an out-parameter whether PN was prepared. BindArchiveRow binds V and DT, plus PN only when it was prepared. The writer's table record then keeps a WithPlantNumber flag next to its prepared Insert, set once when the table is opened and reused for every Exec. That matters because the writer prepares once per table, not once per row. The header only needs a forward declaration of QSqlQuery.

Unknown values need care. AddArchiveRecord gains a trailing plantNumber parameter defaulting to -1, so existing callers compile unchanged and count as not known. TArchiveReading gets PlantNumber = -1 by default. Any value below 0 is bound as a typed null int QVariant, so the column holds NULL rather than -1. Zero is a real plant number and is stored as 0. CaptureArchiveBatch copies int(ulmar.PlantNumber) into each reading. The conversion is explicit because the field's own type is probably unsigned or narrower, and a value like 65535 must survive it. WriteArchiveBatch passes the media as {} and the reading's number through.

CreateArchiveTable already builds into a temporary file and renames it into place, so adding the column there changes nothing about atomicity. The WAL pragma still follows ArchiveUsesWal as before. The existing readers select V and DT by name, so probably they don't care about the extra column. That's worth confirming in ReadAll and QueryArchive.

The tests should pin down the following:
- Within one day's "Lt" table, a row written with 1001 stores 1001, and a row written with no number stores NULL.
- A row from a batch captured off a TUlmar with PlantNumber 65535 stores 65535.
- All three rows remain readable.
- A hand-made old "Hu" table with only V and DT still accepts a record given a plant number, and its value reads back.
- On the writer side, every table a poll writes carries the gauge's number in PN.